Tests that build file trees in a temporary folder leave litter behind when the tree holds names that are not valid UTF-8. QTemporaryDir cannot remove such entries itself, so those folders survive the run and pile up in the temp area. Tests that create arbitrary byte names, such as the scanning and duplicate-group tests and the randomized tree test, need their temporary folder cleaned up fully, whatever the entries inside are called.

Right now each test owns a QTemporaryDir, either directly as a member, through a unique_ptr recreated in init(), or as a local. It turns the path into a Url with Url::fromPath(path().toUtf8()). QTemporaryDir's cleanup goes through QString-based file APIs, so a child whose name is not UTF-8 probably cannot be named or deleted, and the tree stays. I don't want to drop QTemporaryDir, because it still picks a unique folder. I'll keep it inside a small TemporaryTree class that also holds the Url and, in its destructor, removes the tree using raw bytes before QTemporaryDir's own destructor runs. Members are destroyed after the destructor body, so by then the folder is already gone and QTemporaryDir has nothing left to do.

For the removal I'll add TestFs::removeTree next to the other helpers. It uses nftw with FTW_DEPTH, so children are visited before their parent and rmdir on FTW_DP gets an empty directory. FTW_PHYS makes symlinks get unlinked rather than followed. That matters because the dup-group test makes a symlink pointing back at the root. Errors are ignored and the walk always continues, which is fine for cleanup. The callers switch to TemporaryTree and url(). The symlink target in the dup-group test should come from m_root.path() instead of the QTemporaryDir path. The main macro's backslashes also get realigned.